Several source and test files have drifted from the project's formatting style. Includes are out of order in one test file, some long calls and string concatenations are wrapped by hand in odd ways, and a few one-line member functions are squeezed onto a single line. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the download test the includes are out of order. `<sys/stat.h>` sits among the Qt headers, and `<algorithm>` and `<functional>` come before `QLabel`. The formatter wants `<sys/stat.h>` at the top of the block and the two standard headers after `QProgressBar`. The `DownloadDialog` construction puts its arguments on continuation lines aligned under the opening parenthesis, which the formatter would instead break after the open parenthesis. The `EXPECT_EQ` that builds the "无法启动安装程序" message has a similar alignment problem. Other files show the same pattern. `SingleInstance::LockPath`, `SocketPath` and `ActivateRunning` are one-liners that should take the usual brace layout. `PathsFromArguments` has a ternary that fits on one continuation line. The upgrade.ini literal and the `Upgrader` lambda argument are wrapped inconsistently.

The fix is to run the formatter over the affected files, not to adjust lines by hand, so the result matches what the style check produces. Hand edits would probably drift again. It is whitespace and ordering only, with no tokens changed. Reordering includes can in principle matter if a header depends on an earlier one. Here `<sys/stat.h>`, `<algorithm>` and `<functional>` are self-contained, so the build should be unaffected. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pins it down.